The Host interface that long work uses to talk to its surroundings has terse, cryptic method names: busyon, busyoff, barvis, stopflag and progr. They are hard to read and to search for. Give them descriptive names that say what each one does, with behaviour unchanged everywhere.

The Host base class declares pure virtuals busyon, busyoff, barvis and stopflag, plus a non-virtual progr helper that yields and then calls setProgress when the percentage is above 0. Every implementation overrides the virtuals. That includes QtHost, the WorkerHost header I'm editing, the quiet and redraw hosts, TileHost, the command-line host and the test fake. The names say little: barvis takes a visibility flag, and stopflag reads the STOP request. I'll rename them to showBusy, hideBusy, showProgressBar, stopRequested and reportProgress. This is a pure rename, not a behaviour change.

Because these are overrides marked override, missing one breaks the build, so the compiler catches stragglers. Some spots won't be caught that way. The inline interrupted() body here calls stopflag(), and MainWindow has a member also called stopflag that QtHost reads, which I'll rename to stopRequested too. I also need to update callers of progr and the comments that mention old names. Nearby fields such as curfile and viewset probably get the same treatment. Existing tests should pass unchanged apart from the renamed overrides. That is what shows behaviour is preserved, especially WorkerHost's stop-or-closing check.